The calendar control misbehaves when driven in ways the host never uses. GetDayofWeek should fail with "Invalid procedure call or argument" on dates that do not exist, not return a value. SetUpControl should refuse months outside 0 to 12, and a control left in that state must still paint without reaching outside its tables. StartMonth 0 should open the month view on the window's first month. In "Change Calendar Colors", Cancel, the close box and Escape must change and store nothing. Read-only boxes must ignore mouse and keyboard. The legend should carry the mode's colours. The Year tab must fit all twelve months and the legend without overlap.

The model-level tests now pin the core rules. Months 13, 14 and -1 make SetUpControl return BadArgument. Impossible dates make GetDayofWeek return BadArgument with a day of 0. StartMonth 0 puts the month view's current date on May 2000. What the model tests cannot show is whether the widget honours those rules once it is built, laid out and painted. So I am adding widget tests that go through the plugin factory and the dispatch ids, the same path the host uses.

For bad input, I call kGetDayofWeek with {0, 1, 2004} and {2, 30, 2004} and expect both to fail, with lastError reading "Invalid procedure call or argument". For months 13 and -2, the setup must fail, but I still resize to 700 by 500, grab the widget and delete it. A control whose setup was refused can still be shown, and the paint code probably indexes month tables by that month. I cannot assert an out-of-range read directly, so the grab exists to let the sanitizers catch one. For StartMonth 0, I check that monthView reports month 5 of 2000. Then I click week box 0 and quarter box 3 and paint both tabs, because painting a quarter near the window's edge is where the month arithmetic is most likely to slip.

The colour dialog test matters most. "Change Calendar Colors" opens the picker, and all four ways out have to be driven: OK, Cancel, the close box and Escape. Only OK may change selectedColour and write "SELECTED AUX" under "CALENDAR CONTROL" in the native NVK settings. Each pass clears that group first, so the absence of the key is meaningful. Both dialogs are modal, so a repeating QTimer watches activeModalWidget. When the picker is active, it sets pure green and presses OK. When the outer dialog comes up the first time, it clicks button1 through a zero-delay singleShot. Clicking it directly would run the picker's event loop inside the timer's own tick, and the timer could never fire again to close the picker. After OK, the auxiliary rate legend's style sheet should contain #00ff00, which is rule L.

Read-only is easy to get half right. Disabling the boxes changes how they look, while blocking only the clicked signal can still let the check state flip. So I send a real press and release, then a Space key, and assert the quarter box stays unchecked. The stronger check is through the control's own interface: kReadCheckedDaysArray for {3, 1} returns 0. The legend test then reads both copies of each of six legend labels. The auxiliary and start-time labels must carry the selected colour, and the primary labels the unselected colour.

The year-tab layout is the last piece. The host dialog now promises the control at least its sizeHint, so I test at sizeHint and at 532 by 357, expanded to minimumSizeHint. At both sizes, every dayRect of every boxMonth must lie inside the year view. None of the eight legend labels in copy 1 may intersect the view's area mapped into the widget, and the view must be no smaller than its minimum size. August 2026 gives a window where six-week months are likely. I use ASSERT on the day rects so that one bad layout does not flood the output.

To support these tests, the widget needs accessors: monthView, yearView with boxMonth and dayRect, legend by name and copy, weekBox, quarterBox, tabs, changeColors and the model. The dialogs need their picker and button1 exposed. The tests also include the calendar view and colour dialog headers.